Each policy's candidate-ordering hook takes the candidate vector by value and returns a new one. That means an extra vector for every gate placed, and in the filtering policies a second copy built up entry by entry. The hook should filter and sort the caller's vector in place, without the copies. Which candidates survive, and their order, must not change.

Today `GuardedPolicy::ordered_candidates` receives its candidates by value. It walks them and moves the ones whose control list, from `controls_of(candidate.entry, candidate.qubits)`, equals the gate's controls into a fresh `kept` vector. It then runs `sort_by_priority` on `kept` with `Priority::kAddingCost` and returns it. `FencedGreedyPolicy` does the same with its blacklist before handing off to `GreedyPolicy`. Greedy and Phase sort the by-value argument and return it. The base contract already says a policy may drop candidates and never adds any, so owning a vector and returning it buys nothing. I make the virtual `order_candidates` take `std::vector<Candidate>&` and return void, and change the `CandidateOrder` std::function signature to match. I use `std::erase_if` with the predicate inverted rather than a hand-written compaction loop. It keeps the survivors in their original order, which matters because `sort_by_priority` is described as a stable sort in the Greedy header, so ties must keep arrival order.

Every override has to move to the new signature together: Greedy, FencedGreedy, Guarded and Phase, plus the base. Whatever builds the `CandidateOrder` closure and whatever calls the hook before `_get_owners_to_merge_until_limit` probably needs a look too. The Guarded header comment still says "in a copy sorted", which is no longer true. Tests should pin the surviving set and its order for tied costs, and an empty result when no candidate matches the gate's controls.